When a render is cancelled or runs out of memory partway through a stage, the next preview of the same picture can reuse grids or copies the interrupted render left half rebuilt. That preview then differs from what a fresh renderer would produce. Any preview after an incomplete render should match a fresh renderer's output exactly.

Render keeps `previous`, the last request, so a later render whose inputs did not change can reuse grids built earlier. Today, a render that stops early still leaves `previous` describing that request. Meanwhile a grid may be only partly rebuilt, for example mid-way through smoothing. A following preview compares against `previous`, decides the grid is current, and reuses garbage. I'll move the body into a private RenderStages. Render then wraps it with a scope guard that zeroes `previous` unless the result is kDone. A guard, rather than a check after the call, also covers an exception such as running out of memory, and it covers every early return inside the stages.

Clearing `previous` does not cover the see-through copy in ShadowStage. It sets sourceCopyStale only after the rows finish, so a cancel mid-darkening leaves the copy looking valid. That flag has to be set before the first row is darkened. The test should run a preview, then a document render cancelled inside the smoothing and inside the shadow darkening, then the preview again. It runs on one and two threads, and the last preview's picture and mask must match a fresh renderer's.